The formula engine has no notion of a multi-area reference. A union written as (A1:B2,D4) cannot be held as one reference value. The spreadsheet functions that depend on unions therefore cannot work as they do in Excel: AREAS, INDEX with its fourth area_num argument, and ISREF on a union. I want the engine to represent a reference made of several rectangles on one sheet, in the order they were written, so that these functions behave as expected. Anywhere a single value is needed, such a union should produce #VALUE!.

Today a Value can be Empty, Missing, a number, text, boolean, Error, Array, or a single Ref. A Ref is one sheet index plus one CellRange. There is nowhere to put several rectangles. I'm adding a new Kind for this and a heap-held list of Refs, built on detail::Heap the way other heap payloads are. I'm not encoding the areas into an Array of refs, because that would blur real arrays with references, and every place that checks isArray would start misreading unions. A constructor that takes ownership of the list keeps a one-element union as a plain Ref. That way single areas keep every existing Ref code path, and isAreas never means exactly one rectangle. I'll add an accessor that returns the vector.

Adding an enum member affects every exhaustive switch on Kind. toNumber and toBool need an Areas case that gives #VALUE!, as Ref does. Deref and the final result of evaluate should also turn a union into #VALUE!. ISREF should accept it. INDEX needs area_num: choose the 1-based area, give #REF! when it is out of range, and for a non-union give #REF! when area is above 1 and #VALUE! when it is below 1. AREAS counts the areas, with a plain Ref counting as 1. Tests should pin down the collapse of a one-element union, AREAS on (A1:B2,D4), INDEX picking the second area, out-of-range area_num, and a bare union in a cell giving #VALUE!. I still need to check Value's copy and destroy code for the new heap kind, as well as owned().